Test helpers that build debug strings for index paths and section sets set off a false warning from GCC 12 at -O3. It comes from concatenating string literals with std::to_string. The warning breaks or clutters optimized builds. The helpers should build cleanly with no warning, and their output should stay exactly the same.

The two describe overloads build text by concatenating temporaries, as in "(" + std::to_string(path.section) + "," + ..., and then appending the result. GCC 12 at -O3 flags this pattern with a spurious diagnostic, though the code is correct. A shared helper, path(IndexPath), and RecordingScreen::didDeleteItemsAtIndexPaths use the same pattern, so they need the same treatment. Rather than suppress the diagnostic with a pragma or a compiler flag, I will append each piece straight into the output string with +=, using char literals for the punctuation. That avoids the operator+ temporaries the compiler misreads, and it also skips intermediate allocations.

I'll leave a short comment so nobody folds the code back into one expression. The output has to stay byte-for-byte the same: "(s,i)" pairs with no separators, "[n]" for sections, and a single space before each path in the delete notice. Empty inputs still give an empty string, or just "didDelete". The existing tests that compare these strings pin that format, so an -O3 GCC 12 build should compile clean and pass them unchanged.